Destination configuration and its availability checks now live in the library registry that AppState owns, not on AppState itself. The main window still reads the config and listens for config changes through the old AppState accessors, so it follows the wrong source of truth. It should read destinations from the registry and re-evaluate its layers, including whether onboarding shows, whenever the registry reports a config change.

Right now the MainWindow constructor loops over three AppState signals, runSetupChanged, configChanged and consentPromptVisibleChanged, and connects each to updateLayers. updateLayers decides on the onboarding layer partly from !state_.config().destinations.empty(). Ownership of config is moving to LibraryRegistry, reached through state_.registry(). So configChanged and AppState::config() are the wrong things to depend on here. The other call sites are moving the same way: MirrorTab now uses registry().isAvailable, and forLog reads registry_->config(). I drop configChanged from the loop and keep the two signals that still belong to AppState.

The registry emits one changed signal carrying a Changes flag set, and ViewerSession::changed already works that way here. So I connect to LibraryRegistry::changed and call updateLayers only when the Change::config bit is set. That stops stats-only updates from churning the layers. MirrorTab, by contrast, reacts to both config and stats. The onboarding check then reads registry().config().destinations. Also worth checking is whether anything else still uses AppState::configChanged or config(). A test should confirm that adding the first destination through the registry hides the onboarding layer, and that a registry change without the config bit does not trigger updateLayers.